The test fixture that snapshots the table and works out the expected net payout still uses the old PascalCase names for hand, card and helper members: Count, Item, Add, Bet, PayIn, HardTotal, DoubleDown, AbsoluteIndex, Name, Value, Suit and RoundToWhole. The engine, Hand and Card code is moving to lower camelCase. Once that rename lands, this test file no longer compiles and the table-consistency and payout checks stop running. The test needs to follow the new naming so it builds again and keeps checking exactly what it checks today.

The fixture reads the engine's state through several accessors. snapshotTable returns early if either the player hands or the dealer hand is empty. For each player hand it records the cards, the double-down flag, the hard total and the best total, and it asserts that no card's absolute index appears twice on the table or both on the table and in the shoe. The expected-payout code rebuilds a dealer Hand from the recorded cards, detects a dealer blackjack from card names and values, halves a stake through a throwaway Hand's payIn, rounds blackjack and plain wins, and scores the Super Sevens side bet from the first three cards' values and suits. The stepping loop fetches the current hand by index and reads its bet. All of these go through members whose names are being renamed.

The rest of the codebase is switching to lower camelCase for methods and public fields. Hand::Add becomes add, Item becomes item, Count becomes count, HardTotal and SoftTotal become hardTotal and softTotal. Card fields Name, Value, Absolute and AbsoluteIndex become name, value, absolute and absoluteIndex. Engine members gain a trailing underscore. The old spellings stop existing, so this file has to change with them. I don't want to add compatibility aliases under the old names: that would leave two spellings for every member and undercut the point of the rename. Updating the call sites is the honest fix.

The edit stays mechanical, with no changes to logic. The count()==0 early return, the blackjack condition that checks both orders of Ace and ten-value, the 2.5 and 2.0 multipliers, the 100/50 and 5000/500 Super Sevens amounts, and the 40-step limit all stay exactly as they are. I also keep the throwaway-Hand approach to halving a stake. Computing half directly in the test is tempting, but going through setBet, payIn(StakeKept::Half) and bet() keeps the test using the engine's own rounding. That parity is the reason to keep it that way.

A few names need care. setBet and bestTotal are already lower camelCase, so they stay as they are. Card's suit field becomes suit, and I should check that it is a field and not an accessor in the new Card. I expect the free rounding helper to become roundToWhole, and I need to confirm that name where it is declared. I also need to confirm that players::Result::BalancesOnly, text::toInt32 and the engine accessors playerHands, dealerHand, shoe, currentHandIndex and tableMoney keep their names. hand->doubleDown on a Hand is different from the fixture's own hand.doubled, and the two must not be confused. I probably also need to search other test files for the old spellings, since they will break the same way.

Edge cases are unchanged because behaviour is unchanged. item() still takes a 1-based position on Hand. The fixture passes currentHandIndex() straight into playerHands().item, and the null check on current before reading bet() stays in place.

For verification, the test suite should build, and snapshotTable, the expected-net computation and the stepping loop should produce the same results as before the rename. That includes duplicate-card detection, blackjack, doubled and split-hand payouts, and both Super Sevens amounts. No test assertions need new values. If any expectation changes, the rename went wrong somewhere.